The unit-log tests spell device types as bare numbers: 17 for the M40, 18 for the radio modem, 14 for the M34. A reader has to know which model each number stands for. They should use the named device-type constants that the rest of the code now uses, so the cases say which model they mean.

The Host fixture defaults to type 17, and the table in DownloadIsRefusedWithTheReason passes 17, 18 and 14 as the host's device type. The other code that changes alongside replaces these same literals with MXX_TYPE_M40, MXX_TYPE_M41 and MXX_TYPE_M34: the probes, the protocols' type() and the link code. Those files pair 17 with M40, 18 with M41 and 14 with M34, so I can swap each number for the matching constant without changing any value the tests exercise.

The "no export path" case is the one that reads oddly. It uses 14, an M34, where the other unit cases use the M40. The case presumably shows that an M34 also counts as a unit and reaches the export-path check instead of the modem refusal. I'll put that in its name and add a one-line comment rather than switch it to the M40, so it keeps covering that model. The expected critical texts and logChecks counts stay as they are.